Converting subtitles today takes each title's frames as they stand, so there is no way to retime a file, shift it, or trim it to the film's start before the records are written. We also cannot tell afterwards which source line produced each record, or whether the display's clock delayed or cut it short. Both are needed to produce correct images and to explain timing problems to users.

Right now RecordBuilder::Append takes the start and end frames it is given, copies the DisplayClock, and places the title. If the gap or the duration exceeds kLargestFrameCount, it fails. Otherwise it commits the clock and writes the record. Nothing can alter the frames beforehand, and nothing records what placement did. I want an optional TitleTiming hook, held as a non-owning pointer set through SetTiming. Append asks it to adjust the frames first. A LeftOut outcome means the title gets no record and no fault, and a StartMoved outcome counts as shortening. I prefer this to retiming inside the callers or inside DisplayClock, because every title already goes through Append. A null pointer keeps today's behaviour exactly.

For the trace, KeepSources takes an optional vector of RecordSource, and SetSourceLine tags the next title with its line. A title counts as waited when previousEnd plus the gap lands after its start. It counts as shortened when the placed duration is less than end minus start. The entry must be pushed only after both limit checks pass, so failed titles leave nothing behind. Tests should cover a left-out title, a moved start, an overlap that forces a wait, and the null defaults. The parser probably still needs to call SetSourceLine for each title.